When a job's export fails early, for example because the output folder is missing, the tool stops every stage, including the one that decodes and draws the source image. A decoding failure is meant to outrank an export failure, but a drawing that is cut short may never reach a damaged part of the file. The exit status then depends on timing. The same applies when the requested resize cannot be done. I want the reported outcome to be the same as if the image had been fully drawn first. An early export failure should still cut the resampling short.

Today `Pipeline::Stop` stops both bands: `source_` from the reader side and `destination_` too. `RunPreparedResample` also stops the source whenever the destination has stopped. So a failed encoder halts the drawer partway through the file. `FinishReading` then covers for this: if the drawing failed and the source was stopped by someone other than the writer, it returns noErr and blames the later step. The trouble is that the drawing's own result outranks the export error. A drawer stopped halfway may or may not have reached a decode error by then, so the reading's outcome is left to chance.

The alternative the code suggests is to keep stopping the drawer and guess its result afterwards. That cannot work, because the answer needs the bytes that were never decoded. Instead I will let the drawer decode on but make that cheap. `Pipeline::Stop` will stop only the destination and release all source rows. In `RowBand::Publish`, once everything has been released (`released_` equals `kAllRows`), the drawer skips `prepare_` and just raises `published_`. Since nobody will read those rows, it neither waits for room nor prepares them. `RunPreparedResample` stops propagating a destination stop back to the source; it still forwards a source stop to the destination. Once the source is released, the drawer ends on its own. The special case in `FinishReading` then goes away, and it simply returns `readResult_`.

A related edge case is a resize that cannot be done, where `resizeResult_` is not noErr. An overlapped drawing there would be stopped at some arbitrary point. So `StartReading` should mark the reading as known and return without drawing at all, either overlapped or in turn. The job then fails on the resize, regardless of what the pixels hold.

The existing timing test covers two cases: enlarging a small JPEG, and reducing a large generated JPEG. The second one checks that the drawer stops early, which is no longer true, so I drop it along with the setup that builds `large.jpg`. The remaining test enlarges the baseline gradient to 12000 by 8000. It checks that a run writing into a missing folder exits with `-43 & 0xFF` and takes less than a quarter of the time of the complete run. That pins down that the resampler is what gets cut short.